When a save is killed partway through its in-place write, it leaves a copy of the old bytes beside the file, but nothing points anyone to it. Opening the file, by its own name or through a link to it, should tell the user that the copy exists and where it is. The copy must stay where it is until the user removes it, and once it is gone the file should open with no such notice.

The save writes its copy of the old bytes beside the real file. When the data file is a symlink, that means beside the file the link resolves to, not beside the link. The existing test kills the save during the in-place write and checks that the copy holds OLD with mode 0600, that the file is cut short, and that a later save writes LONGER and leaves the copy holding OLD. I want one helper, which I will call leftCopyOf, that takes the name being opened, resolves any link the way the save does, and returns the copy's full path, or an empty string if there is none. The open path can then build its box from that path instead of guessing the name.

The test should check several things. The helper finds the copy both from the file's own name and from a symlink to it. A later successful save leaves the copy untouched, and the helper still reports it. Once the copy is removed, the helper returns empty. The open-side tests elsewhere also need to cover a folder or a symlink sitting at the copy's name, and neither should count as a copy.